Saving a per-user notification setting for an event can leave the file meaning something other than what was written. The writer treats the event's group as ending at the first blank line and matches only one exactly-spelled header. The reader that acts on the file takes a group up to the next header and merges every group of the same name, so old keys can survive and override the new ones. Files with NUL bytes or invalid UTF-8 are silently decoded and rewritten altered. The editor should read and write these files as the reader does, and name an unreadable file instead of changing it.

Today `writeSection` splits the old text into lines and looks for the exact string from `groupHeader(notificationId)` with `indexOf`. It then erases from that header up to the next blank line or group header and puts the new section there. If the header is not found it appends the section. `readSection` walks the parsed groups, and for every group named `Event/<id>` it overwrites all five fields from that group's values. `readText` turns the bytes into text with `QString::fromUtf8` and never checks them.

These rules do not match the reader that acts on the file. That reader takes a group as running to the next header, blank lines included, and merges groups of the same name, with the last value of each key winning. So entries after a blank line inside the old group survive the rewrite. A second group with the same name also survives, and its keys override what was just written. A header with leading or trailing spaces is missed by the exact `indexOf`, so a duplicate group gets appended. On the reading side, a later group that lacks a key probably blanks a value set earlier, where the real reader would keep it. As for bytes, a NUL can end a group early for some readers, and invalid UTF-8 turns into replacement characters that are then written back, so the user's file changes without them asking.

I'll pull the rewrite into one function that walks the lines once. It compares trimmed lines against the header, and a group runs until the next header. Inside a matching group, entries are dropped but blank lines and comments stay, so the user's annotations survive. The new section goes where the first matching header stood. Any later header of the same name is dropped along with its entries. If no header matches, the old append behaviour stays. I considered reusing `parse` and serialising the groups back out. That would lose comments, spacing and the order of unrelated lines, and it would rewrite parts of the file I have no reason to touch, so I prefer the line-preserving walk. To keep the writer and `parse` agreeing on what counts as an entry, one small predicate will serve both: a line that is not a comment starting with `#` and has `=` at a position greater than zero. A stray line inside the group with no `=` is not an entry, so it is kept, just as the reader ignores it.

For `readSection` I'll walk every entry of every matching group and assign through a key-to-field map. That gives last-value-wins across groups and leaves a field alone when a later group lacks that key. The `file://` prefix on `Logfile` is then stripped once, after merging, rather than per group. For `readText`, I'll use the project's decoding helper, `FileRead::decoded`. When it fails, the error is the path and file name plus the decoder's reason, a warning is logged under the notifications category, and the read returns false. The write path goes through `readText` too, so an undecodable file is never overwritten.

Edge cases to think through. A comment between the header and the entries ends up after the new section, which is acceptable. A group at the end of a file without a trailing newline still works, because splitting and joining keeps the final shape. A header given only as a duplicate later in the file, with the first one indented, is still matched. Callers that show problems will now see a decoding message, and the admin module probably needs to collect such messages alongside the parser's; that needs a look.

Tests should pin down several cases. A blank line inside the old group must not leave stale keys. Duplicate groups must collapse into the one written. An indented header must be replaced, not duplicated. Comments must survive the rewrite. `readSection` must take the last value of each key across groups and strip `file://` from the merged result. A file with a NUL byte, and one with bytes that are not UTF-8, must each be named in the error and left byte-for-byte unchanged after a write attempt.